Exports copy host column values into table fields for hundreds of thousands of rows. Today every value, including plain texts and numbers, is first turned into a Variant before the field is set. The usual host values should go straight into the field, so large exports get cheaper per row.

Right now HostField's read_value fetches the host's value into an AbiVariant through a private fetch helper and converts it into the caller's Variant in one step. Callers such as FixedRow and FieldCopies therefore always pay for that conversion, even when the target field could take the host's text or number as it is. To avoid this, a caller has to hold the raw value and decide for itself. So I split read_value into a public read_raw, which is the old fetch renamed, and a to_variant that converts an AbiVariant and still adds the column name to any VariantError. read_value keeps its behaviour by calling these, and value() by calling read_raw.

FixedRow then stores the raw value per slot. Because some tags may not outlive the next host call, or may fail to convert, it converts those at read time. The other tags it converts lazily, only when value() is asked for. Tests should pin down that a value read twice in one row still gives the same result. They should also check that conversion failures still name the column, and that next_row clears the read state.